When the follow-up hand-out has nobody left to give, the app shows an empty list with no explanation. Examples are an expo with no owners, the last "not sure" owner already answered, or a colleague's data that has no "not sure" owners. The app shows the answer's message exactly as it arrives, so today a person sees nothing that tells them why the list is empty. The empty hand-out should still succeed with code 0 and an empty data list, but its message should read "暂无待回访业主". This holds for both the own and the colleague's follow-up methods.

Right now visitFor first checks who owns the visit through visitOwner and refuses with "无权回访该数据" when there is no account. Otherwise it wraps whatever nextVisit returns in MethodAnswer::ok with no message. An empty hand-out therefore looks the same as a full one apart from its empty array. The app puts the message of an empty answer on screen as the reason, so that reason comes out blank.

Both get_locker and get_locker_new probably go through visitFor, with own set differently. That makes visitFor the one place to fix, so both methods pick up the change together. I keep the result from nextVisit. If its "data" array is empty, I return ok with "暂无待回访业主" as the message, and otherwise I keep the plain ok I have today. I could put the message inside nextVisit, but nextVisit builds the payload and the message is part of the answer, so it belongs at the level where MethodAnswer is made. The answer stays a success with code 0. Making it a refusal would wrongly turn "no work left" into an error. The refusal for an account the user may not visit comes earlier and is left as it is.

A data-driven test should cover each way the list can end up empty. The first row is get_locker on fair 303, an expo with no owners. The second is get_locker on fair 302 with visit_result 3. Before calling, it records state 1 for owner 4102 through sorvan.erp.appvisit.add, so that the summer expo's only "not sure" owner has been answered. The third is get_locker_new on fair 302 for colleague 104 with visit_other set, where nobody is "not sure". Each row should check three things: the code is 0, the nested data array is empty, and the message is exactly "暂无待回访业主". The existing non-empty hand-out tests still need a look, to confirm they don't now depend on a message being absent.